Converting between the process's ANSI code page and UTF-16 always goes through the general code-page conversion path, even when the process code page is UTF-8, which is the usual case. That common path should use the direct UTF-8 conversion, so everyday ANSI text conversion is cheaper.

Right now AnsiToUnicode calls CodePageToUnicode with DefaultCodePage(), and UnicodeToAnsi calls UnicodeToCodePage the same way. So every conversion takes the generic route, which probably resolves or looks up the code page before doing any work. In most processes that page is CP_UTF8, and the file already has Utf8ToUtf16 and Utf16ToUtf8 for exactly that encoding. I'll read DefaultCodePage() once into a local. If it is CP_UTF8 I call the direct UTF-8 routine, and otherwise I fall back to the existing generic call, so other pages behave exactly as before.

I'm keeping the check inside these two wrappers rather than adding a special case to CodePageToUnicode. That leaves the other callers, like ConvertCodePage, untouched. One thing still needs a look: whether the direct UTF-8 routines handle invalid sequences and empty input the same way the generic path does for UTF-8. Tests should round-trip ASCII, multibyte, invalid and empty input through both paths and expect identical output.